The CSV and JSON outputs are assembled from a CLI-side copy of the result that holds every figure as text. The code parses numbers back out of that text, for example turning the total votes back into an integer for the formula, and it works out the leftover-seat order and the seats left again on its own. That is a second copy of the hand-out logic, and it can drift from what the remainder pass actually decided. The machine formats should report the calculation as the core records it. The output must stay byte-for-byte the same.

Right now `JsonParty`, `JsonExplanation`, `JsonQuota`, `CsvText` and `JsonText` all take a `QuotaOutcome`. Its `PartyFigures` carry `preliminary_seats`, `final_seats`, `quota_ratio` and `vote_share` as strings, and its `queue` is a list of `QueueEntry` values, each a party number plus remainder text. `total_text` is a string too, so building the formula takes a `std::stoi(outcome.total_text)`. The leftover order comes from `LeftoverSeatOrder(outcome, district.seats)` and the seats left from `SeatsLeft(outcome, district.seats)`. Both re-run the hand-out arithmetic over the queue instead of reading what the passes did.

That is the real problem. The core's remainder pass already decides the queue order, how many rounds there are and which tie went which way, and the CLI then rebuilds the same answer from strings. The two copies agree only as long as someone keeps them in step. I am having `AllocateQuotaSeats` return a `Calculation` and `DistributeRemainders` fill it in. Every consumer then reads one record: integer seat counts, an integer `total_votes`, the formatted `ratio_text`, `share_text` and `remainder_text` for each party, the `hand_out_order`, `seats_left`, and the seat awards through `SeatAwards`.

I could keep `QuotaOutcome` and convert the record into it at the CLI boundary, which would leave these formatters untouched. But that keeps the string round trip and the duplicated helpers, and that duplication is the thing to remove. So the formatters take `const Calculation&` directly.

Several details need care here. The seat counts are integers now, so every place that used to concatenate them as strings needs `std::to_string`. The remainder queue in JSON now walks `hand_out_order` and looks up each party's `remainder_text` through `parties[party - 1]`. Party numbers are 1-based and the vector is 0-based, so that index must be exact. The leftover list is built from `SeatAwards(outcome)`, one entry per award's `party`, so it no longer needs `district.seats`. For `seats_left` I clamp with `std::max(outcome.seats_left, 0)`. It is probably negative when the full quotas already exceed the seat count, and the JSON field should not print a negative number; I should confirm the old `SeatsLeft` behaved this way so the output does not change. `std::max` needs `<algorithm>`. `QuotaFormulaText` now gets `total_votes` directly, with no parse step.

Outside this file, the text report's remainder and queue lines switch to the record too. That code formats `remainder_key / kKeyScale` to 8 decimals and compares keys, not strings, to flag equal remainders. The randomized comparison against exact integer largest remainder moves into the core tests. It drives the passes directly and expects `DivisionByZeroError` instead of the CLI's `CalculationError`. The existing pass tests now pass the calculation into `DistributeRemainders`. Callers that used to produce the CLI-side copy still need checking, and `LeftoverSeatOrder` and `SeatsLeft` may have no callers left.

For tests, I want existing golden CSV and JSON outputs, with and without `--explain`, to come out unchanged. That covers the remainder queue order, the `leftover_seats` list, `seats_left`, the formula text, and the quota ratio and vote share fields. A record-level test should pin down the hand-out order, the awards per round and the tie decisions for a few small cases: the sample district, equal remainders across three parties, and a case where the hand-out goes round the queue more than once.